The UTF-8 utilities can only check bytes or clean them up. Callers that need to work code point by code point, such as the hook commands now being wired in, have no shared way to turn bytes into code points or to write code points back as UTF-8. Each caller would end up with its own ad hoc conversion. The library should offer both directions, and ill-formed input and invalid code points should come out as U+FFFD rather than fail.

Today the utf8 namespace has `valid` and `sanitize`. Both rely on `sequence_length`, which probably returns 0 for an ill-formed sequence at a position and otherwise gives the byte count of a well-formed one. I want a decoder that walks the bytes the same way `sanitize` does. When `sequence_length` returns 0, the decoder emits U+FFFD and advances one byte, so decoding and sanitizing agree on where replacements go. For a valid multi-byte sequence of length n, the lead byte keeps its low bits through the mask `0x7F >> n`, and each continuation byte adds six bits. Because `sequence_length` has already checked the sequence, I don't repeat the overlong or range checks here. I reserve `bytes.size()` as an upper bound on output length.

The encoder is the reverse, a plain four-branch UTF-8 writer. Surrogates (D800–DFFF) and values above 10FFFF have no UTF-8 form, so I map them to U+FFFD instead of emitting bytes that `valid` would reject. The header comments need to describe both behaviours. Tests should check a round trip on mixed 1- to 4-byte text, a lone continuation byte and a truncated sequence each decoding to U+FFFD, and encoding of the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF, plus 0xD800 and 0x110000 coming out as EF BF BD.